The soak test's checking interface is easy to misuse. Objects whose requests timed out at the client must be settled from the model before the invariants are checked, but that is a separate public step the run has to remember to call, and in the right order. The helper that builds change-request keys is also public without need. I want the invariant check to be complete on its own, and the module's public surface to be smaller.

Today `SettleLateOutcomes` walks every ledger's items by type, settles the late ones from the simulator's model, appends ", settled from the model" to their history and bumps `settledLate`. `CheckInvariants` then reads the model and the ledgers. The two only make sense together: the checks are wrong if settling is skipped, and settling again would count `settledLate` twice. So I fold the settling loop into the start of `CheckInvariants`. It already takes the simulator and mutable ledgers, so its signature stays the same. The run then drops its separate `SettleLateOutcomes` call after `sim.stop()` and `DrainRound`, and the header loses that declaration. I prefer this to keeping the function and adding an assertion or a "settled" flag: a flag would guard the ordering, but one entry point removes the mistake.

`ChangeKey` moves into the anonymous namespace. Nothing outside this file probably needs it once the job code no longer sits in the header, though I still need to check its callers. Its meaning now belongs in the `changeCalls` comment in the header, so I write it there. The settling must still run only after the simulator has stopped. The one call site already calls `CheckInvariants` after the stop and the drain, but I should confirm that. A test should set up a late item and check that a single `CheckInvariants` call settles it from the model, counts it once in `settledLate`, and gives the same rows as before.